When names starting with the typed prefix turn out not to be executable, the executables model now hides them all at once as a single layout change. The command completer model passes that change on unchanged, so its own persistent indexes into executable rows are left pointing at the wrong rows. Those indexes should follow their entries past the history rows, and indexes to hidden names should become invalid.

Right now the constructor connects pathModel's layoutAboutToBeChanged and layoutChanged straight to this model's own signals. Nothing updates this model's persistent indexes. Executable row r is row H + r here, so after a hide, a view's index keeps its old row number and points at a different name. The old rowsAboutToBeRemoved/rowsRemoved forwarding, which added historySnapshot.size() to the rows, probably no longer fires now that hiding goes through a layout change, so it can go.

I'll handle the pair myself. On layoutAboutToBeChanged I emit the signal first, then take persistentIndexList() and skip rows below the history size. For every other index I store it together with a QPersistentModelIndex into pathModel at row minus H, keeping the same column. The executables model then moves those source indexes for me. On layoutChanged I map each one back to its source row plus H, or to an invalid index if it was hidden. I call changePersistentIndexList, clear both lists and emit. History rows stay where they are. A test under QAbstractItemModelTester should check four things: one notification per check, the history index unchanged, a kept name moving up, and hidden names becoming invalid.